With the extended view on, each refresh reads everything: the TCP counters and the holders of each socket. It does this even when the user has hidden the "Процесс", sent, received and RTT columns from the header menu. That is wasted work on every tick. The extended read should ask only for what a visible column shows, or for what the history is recording. It should follow the columns again as soon as they are shown, without a restart.

Today ApplyExtendedView builds a default SnapshotOptions and passes it straight to monitor.SetExtended. The options therefore never reflect the list's hidden columns or whether history is on. The header menu's onLayoutChanged hook only stores the layout and saves the extended settings. Hiding a column changes nothing about what the monitor reads.

I plan to keep the decision as a pure core function, ExtendedReadOptions(hiddenColumns, history). tcpCounters is set when history is on or any of Sent, Received or Rtt is shown. owners is set when history is on or Process is shown. MainWindow gets UpdateExtendedRead. It returns early unless the extended action is checked, then calls SetExtended(true, options) with the list's HiddenColumns and the history state. I call it from the layout-changed hook, from ApplyExtendedView, from Init_History, and from ToggleHistory. History needs the full data even when nothing is shown, which is why it forces both options on. ApplyExtendedView then calls SetExtended(on) without options, so the monitor probably needs an overload or default argument for that; I need to check it. When the view is off, the early return leaves the options alone. History_ may still be null during Init_ExtendedView, so I guard it, and Init_History updates again once it exists.

Tests come at two levels. A table test on ExtendedReadOptions covers these cases: nothing hidden; hiding only Sent and Received while Rtt still needs counters; hiding Process; hiding only Listed, which affects nothing; everything hidden; and everything hidden with history on. A view test stores settings with Process, Sent, Received and Rtt hidden, then drives SetHiddenColumns and onLayoutChanged on the ConnectionListView. It checks the fake platform's lastSnapshotOptions after a RefreshTick as columns come back.